The benchmarks cover whole passes over small inputs. None of them shows what pass 4 costs per source line when the symbol tables are as large as a real project's. Big projects often have around a hundred thousand globals and tens of thousands of procedures and labels. If name lookup in pass 4 grows with table size, the current benchmarks do not reveal it. I want a benchmark that runs pass 4 over a realistic module, read from memory, against tables of that size. It should report lines and bytes processed so the per-line cost can be tracked and improved.

The existing BM_Pass benchmark runs passes 1 through 4 over small inputs. The whole-run benchmark after it covers eight modules that share one include. Neither fills globalVars or procsAndLabels anywhere near the size of a large project. Any cost in pass 4 that grows with table size therefore stays hidden. I want a benchmark that isolates pass 4 and makes those tables big: 100,000 globals and 20,000 procedures and labels. The time per line should then reflect lookup against realistic tables rather than tokenizing alone.

The names matter as much as the counts. Most projects write names in Hungarian style, with a short prefix such as lp, dw or sz followed by camel-case parts. Real names therefore share long prefixes and collide on leading characters. A lookup that narrows by first letter or a short prefix would look fast on random names but slow on these. I build each global from a prefix and two parts chosen by index, then add "_" and the index so every name is unique. Procedure names are "Read" plus a part plus the index.

The module text should look like typical source, where most lines reference one name or none. It mixes data definitions, mov and lea operands (the lea carries an offset and a trailing comment), calls, a plain push, and an invoke of an API whose identifiers are not in the tables. The invoke line exercises misses. A fixed-seed mt19937 keeps the text reproducible from run to run. I generate about a megabyte with CRLF line endings and put it into a MemoryFileSystem through files.add. Output prints nothing, so I/O does not distort the timing.

Each iteration resets analysis.lineNumber and opens a fresh LineReader. It then calls readSourceFile with analysis.pass set to 4. I accumulate lineNumber across iterations, report it as items processed, and report text size times iterations as bytes. I still need to check that readSourceFile, Symbol and LineReader are reachable from the benchmark file, and that <random> is included. I also need to confirm that pass 4 does not change the tables in a way that makes later iterations differ from the first. The benchmark uses millisecond units like its neighbours.